The fallback for reading the saved certainty option lives privately in the main window code, so it cannot be tested. It reads "Certainty", else the current language's word for certainty, else 0. That fallback should be reachable from the settings code so tests can pin it down.

Right now `saved_certainty` is a helper in the anonymous namespace of the window setup file, next to `restore_placement` and `apply_choices`. It needs `TEXT_CERTAINTY_WORD` (375) from that file. It prefers the "Certainty" key whenever `get_text` finds one, even if the value is 0. Otherwise it uses the key that is the current language's translation of text 375, which is how earlier versions saved it. Since the helper is file-local, nothing outside the window code can call it or test it.

I am moving the function and the constant into the settings source, declaring the function in the settings header, and including the i18n text header there. The window file then uses the shared declaration. I still need to check that it includes the settings header and that no other use of the constant remains. A test should set the language to German and cover several cases. "Certainty" alone gives its value. "Gewissheit" alone gives its value. "Certainty"=0 beats "Gewissheit"=1. Another language's word, such as "Certitude", is ignored. Empty entries give 0.